The analysis manager chooses the forced aligner as its default lyric transcriber whenever it is built without one. That ties the analysis layer to the alignment code, and the decision belongs to the application. The manager should use only the transcriber it is given. Without one, lyric jobs should fail with a plain sentence. The plugin processor, as the owner, should keep giving users automatic lyrics and alignment through the forced aligner, with its Whisper fallback, when no transcriber is passed in. A test should confirm that the processor still behaves as it does today.

At present, an AnalysisManager built with a null transcriber falls back to a static createDefaultLyricTranscriber, which yields a CtcLyricTranscriber. The manager's own tests depend on this. They expect hasTranscriber() to be true for a manager built with nullptr. They expect findInstalledModel() to equal ModelManager::findFirstInstalledModel(), and they expect lyric jobs with model "m" to fail with "Failed to load Whisper model from: m". The CtcLyricTranscriber test also casts the result of createDefaultLyricTranscriber. The effect is that the analysis layer reaches up into align/ to make a choice that belongs to the application.

I will remove createDefaultLyricTranscriber from the manager and make the processor choose. In the processor's translation unit I will add a small helper in the anonymous namespace. It returns the given transcriber when there is one and a new CtcLyricTranscriber otherwise, and it is applied in the analysisManager initialiser. I could add a default argument to the processor constructor instead, but a helper also covers a caller who passes nullptr on purpose, and the constructor signature stays as it is. A manager without a transcriber then takes its existing no-transcriber path. On that path the manager tests will expect "Automatic lyrics are not available in this build." and empty model files. Those tests no longer need ModelManager, and the CtcLyricTranscriber test drops the AnalysisManager include and its default-transcriber check. Comments that mention createDefaultLyricTranscriber need rewording, both in the manager header and in the CtcLyricTranscriber header. AnalysisState includes seem to be moving to document/ in the same pass, which is unrelated to this behaviour.

The old expectations now belong on the processor. In the processor transcription tests I will construct a TunewrightAudioProcessor with no arguments and point its autosave and settings files at the test directory. I will then check on getAnalysisManager() that hasTranscriber() is true, that findInstalledModel() matches ModelManager::findFirstInstalledModel(), and that findAlignmentModel() is empty because the build tree carries no alignment model. Next I will run real jobs. I need audio for this, so I will build one second of a 220 Hz sine at 16 kHz through AudioFileLoader::createFromMemory. A transcription with token 4 and model "m", and an alignment with token 4, secondary token 9 and one line, should each end Failed with "Failed to load Whisper model from: m". That message shows the Whisper fallback is reached for a model that is not the acoustic one.

The edge cases concern waiting and delivery. I will pump until the progress carries the expected token and secondary token and is no longer busy. The alignment runs after the transcription, so each check has to wait for its own job. After draining messages, neither callback should have fired, because failures report through progress and not through deliveries.